Every bound folder is checked on the window's thread today. When it changes, the code looks at the folder's identity and works out what to watch, and a refresh also rebuilds the watch list there. On a slow or hung mount this freezes the window. All disk access should happen off the window's thread. A change near a folder that leaves its contents and identity as they were should not redraw it.

Right now `List` runs only `ListFolder` on the worker. `Arrived` then calls `Identity(Clean(slot.folder))` on the window thread. `Watch` loops over the slots and calls `QFileInfo::isDir` and `ExistingAtOrAbove` for each one, and `Refresh` calls `Watch` as well. Any of these can block on a dead mount. I'll have the worker gather everything into one result: the listing, the identity, and the paths to watch, meaning the folder if it is a directory plus the nearest existing folder above it. Each slot keeps that watch list. `Watch` then just joins the stored lists without touching the disk. `Refresh` no longer needs its own `Watch` call, because every `Arrived` makes one. `Sync` must clear a slot's watch list when the binding changes, so a stale list is never joined.

Since a change in the folder above now triggers a full relisting, I'll compare the new listing and identity with the old ones. `listed` is emitted only if one of them differs, which means `FolderListing` needs an equality operator. The first arrival must always emit. Tests should cover three things: a sibling change in the parent folder gives no emit, removing the folder and bringing it back does emit and moves the watch, and a stale generation is still dropped.